Some long lines in the script splitter run past the project's line-length limit, and so do lines in tests and report code. The code does not match what the formatter produces, so formatting checks fail and later diffs pick up unrelated whitespace noise. The sources should conform to the formatter's output, with no change in behaviour.

In SplitScript, two lines run over the column limit. The static autoDdl regular expression is declared on a single line with its CaseInsensitiveOption argument, and so is the push_back that picks AutoDdlOn or AutoDdlOff from the captured group. The neighbouring setTerm and commit declarations are shorter and already fit. The fix is to rewrap these two statements the way the formatter would. The autoDdl constructor argument continues on a line aligned under the opening parenthesis. The braced initializer goes on its own line after push_back( with a deeper indent. The pattern text, the "ON" comparison and the control flow inside flush stay exactly as they are.

I keep this to formatting only and do not split the ternary into separate statements. A logic edit would blur a whitespace-only change. The other sources get the same pass: long test strings are split, short loops are joined onto one line, and chained ternaries are aligned. No new test is needed. The existing script-splitting and upgrade tests should pass unchanged, and the formatter check should come back clean.